SendAKMessageCommand works out the layout of its incoming message by hand. It checks a local count of six arguments and reads fields by position. The other movie commands are moving to shared wire descriptions of each call. This command should read its fields the same way, so that the layout of the host message lives in one place and cannot drift.

Today parseArguments resets its outputs, compares argumentCount() against a local kArguments of 6, and logs "Arguments are less than 6" if there are too few. It then reads argumentText(1) as the type ("0" selects kBySpecifier, "1" selects kByProductName) and fields 2 through 5 as the product name, exit code, error text and message. The positions are magic numbers known only to this file. Sibling commands such as CPackageCommand and CImportProductCommand are getting typed call structs from MovieWire. I want a HostMessageCall there that reads argumentFields() and exposes wellFormed, type, product, exitCode, errorText and message.

I keep the behaviour the same. A short message still logs and returns true with the defaults set. The type comparison stays as it is. Each field still goes through commandText. Defining HostMessageCall in the wire header and source is the other change. A test should check that fewer than six fields leave wellFormed false, and that six fields map in the order type, product, exit code, error text, message.